Today the WebView2 runtime download is written to the shared temp folder under a name made from the URL's MD5. If a file with the expected MD5 is already at that path, it is installed without downloading again. I want each run to download into a folder of its own and install only what it downloaded in that run. A file left behind by an earlier run, or by anything else, should never be picked up, so the installer we run is always the one this run fetched.

Right now GetDownloadPath(url) calls GetTempPathW and returns an empty string if that call gives 0 or more than MAX_PATH. Otherwise it adds a backslash when needed and appends the MD5 of the URL's UTF-8 bytes plus ".exe". The main window builds that path and, when an MD5 is expected and the file's MD5 matches, queues the install straight away. The reuse only works because the path is predictable and shared between runs, so that is what has to go.

I will have GetDownloadPath take the folder as its first argument and stop choosing a location itself. It still returns an empty string when the folder or the URL is empty. It keeps the trailing-backslash handling, so "C:\d" and "C:\d\" give the same result, and it still hashes the UTF-8 form rather than UTF-16. I could keep the temp folder and simply delete any existing file before downloading, but that still leaves a well-known name in a shared place. Passing in a folder that belongs to the run is cleaner and keeps the function pure and easy to test. The header comment needs to say that a file from an earlier run is never reused.

The caller has to create that run's folder before building the path. It should log and close the window if creating the folder fails, and the early "path exist, start install" branch comes out. The file-MD5 helper's reuse tests probably go with it; that still needs a look.

In the tests, a fixed folder such as "C:\d" replaces the TempDir helper. The tests should pin down the known digests for an ASCII URL and for a non-ASCII URL, with the folder given once without a trailing backslash and once with it. Empty-folder and empty-URL cases should both give an empty path. The same-URL-same-path test no longer says much, so I drop it.